Type names are sorted without regard to ASCII letter case only. Full-width Latin letters in Japanese fixture names still sort by case. So "ＬＥＤ" and "ｌｅｄ" land apart. Names should sort case-insensitively for full-width letters too. The order should be the same in the type lists and the light list.

Today CompareNamesNoCase folds bytes one at a time through a local FoldAscii, which lowers only A–Z. It then breaks ties on length using the overflow-free Sign helper. Full-width letters are multi-byte sequences, so a byte-wise ASCII fold never touches them, and upper and lower full-width names compare as different. The CompareNameChannel and CompareChannelName comparators order names by this function. The library's type lists probably should too, and they must agree.

I won't teach FoldAscii about multi-byte sequences inside this file. I'll make CompareNamesNoCase a thin call to CompareFoldedCase from util/CaseFold.h, so every sorted view shares one folding rule. I'll also drop FoldAscii. The header comments need to say names compare as CompareNamesNoCase does, full-width letters included. The library's new SortedNames should stable-sort with CompareNamesNoCase, so equal names keep library order. Tests should pin that full-width upper and lower case compare equal, that ASCII case folding still holds, and that a prefix still sorts first.